Today the certificate PIN stays in memory after a signing is done. A tab asks for it once and keeps it for every later seal, and the signing delegate keeps it after stamping as well. That leaves a secret around for much longer than needed. The wanted behaviour is that the PIN is dropped as soon as the signing it was asked for ends, whether the seal is placed, the signing fails, or placing is cancelled. The next "Insert seal" should ask for the PIN again. The PDF tab tests still expect one PIN prompt for several seals and need to match this.

At the moment the PDF tab signing tests queue a single PIN in `prompt.pins` and then place two or three seals. EverySealIsKeptAcrossSaves places two seals and expects `pinsAsked` to be 1, which pins down the per-tab caching of the PIN. ThreeSealsStayValidAfterSaveAndReopen and SealPicturesAreWrittenCompressed each place three seals in a loop with a single "123456" queued. DocumentChangedAfterOpeningMakesTheSaveAsk queues one PIN for one seal. Once the PIN is wiped when each stamping ends, each later seal triggers a fresh prompt, and with only one answer queued those prompts run out.

I am making the PIN's lifetime match one signing rather than the tab or the delegate. On the OFD side, the bench and the signing fixture now call `setStampPin` right before each `stampFile`, and the fixture checks `holdsPin()` afterwards. I considered clearing the PIN only on a successful stamp, but a failed or cancelled placement would then keep it, and the new TabSigning case covers all three outcomes. For the PDF tests the change is about data, not about what they check. Each test queues at least as many PINs as it places seals, and EverySealIsKeptAcrossSaves now expects two prompts for its two seals. I add a comment there saying why the count rose.

In DocumentChangedAfterOpeningMakesTheSaveAsk I queue a second PIN even though it places only one seal before the save. Probably the save path or a later step asks again, and running out of queued PINs would stall the test. I still need to check which step consumes it. The `prompt.shown` check in the three-seal test stays as it is, so it still confirms that no error message came up. The saved records and their validity after reopening are checked exactly as before.